The sources are not laid out consistently. Some expressions, such as the long string concatenations that build the ESRI units grid header and the section units CSV rows, are wrapped at a narrower width than the formatter now produces. Short switch cases and initializer lists are squeezed onto shared lines. Every file should match what the project's formatter outputs, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `esriUnitsGrid` builds its header (ncols, nrows, xllcenter, yllcenter) as one long concatenation. `sectionUnitsCsv` builds the `xy` prefix and each row the same way. Both are broken at points that suit a narrower line than the formatter now uses, so running it reflows them. The same drift appears elsewhere in the code. There are one-line `case` labels in switch statements, packed pair arrays and aggregate initializers, and string literals that sit on the same line as the opening parenthesis of `BuildError`. So the cause is formatting that was done by hand or under older settings, not a logic problem.

I could rewrap only the lines that look wrong. It is more reliable to run the formatter over every affected file and accept its output unchanged. That gives one consistent layout, and the next run leaves the files alone. It also means touching several files together, including tests and GUI code, because a partial pass would leave the check failing.

The only real risk is an accidental change in meaning. The order of operands in each concatenation must stay exactly the same. That includes the "," separators, the "\n" terminators, the `std::min` calls that pick the lower-left corner, and the adjacent string literals in the error messages, which must still join into the same text. A test should confirm that the ESRI grid text and the section CSV are byte-for-byte the same as before. The existing output tests probably already cover this and should pass without being edited.